The material editor's presets set the mass per unit volume equal to the unit weight in every force unit. That is right only for gravitational units (T, kG, G). When the model is in kN or N, the mass should be the weight divided by 9.81, giving t or kg per cubed length unit. As it stands, steel in kN/cm shows a mass of 7.85e-5 when it should show about 8.0e-6. Entries read from a model file come with no mass, so they show zero. The editor should show the correct mass for whichever unit the model uses.

Today MaterialPreset sets Mass and UnitWeight to the same product in one chained assignment, once for a concrete grade and once for steel. The force factor is already a parameter, and the weight is scaled by it through `volume`, but the mass ignores it. With a force unit of gravitation that is harmless: 2.5 T/m³ weighs the same number it masses in t/m³, and the same holds for kG/cm³ and G/mm³. With kN or N, the weight is a force, and the mass it corresponds to is that force divided by g. The existing test even asserts Mass equal to 7.85e-5 for steel in kN/cm, so the wrong behaviour is pinned down as expected. That assertion has to become about 8.00204e-6.

Separately, InitialState prints entry.Mass directly. The model file does not keep the mass, so an entry loaded from it has Mass zero and the editor shows "0" even though UnitWeight is known. The fix there is to fall back to the mass derived from the weight when the stored mass is zero, and to leave a nonzero stored mass alone. This matters because an entry the user has edited in memory should show what they typed.

I want one small conversion used in both places, taking the weight and the force factor. Its logic is: if the factor is the kN one (10 per tonne-force) or the N one (10000), divide by 9.81; otherwise return the weight unchanged. I could try to derive the divisor from the factor itself, but that is the wrong way. kN and N have factors that, taken as ratios to the tonne, do not say "this is a newton unit"; the distinction is about gravitational versus absolute units. An explicit check for the two newton factors is clearer. Naming the constants and declaring the function in the header lets the editor logic and the presets share it. Standard gravity is 9.81, not 9.80665, matching the hand figures of 2.548420 and 8.002039.

There are edge cases. N with millimetres gives kg/mm³, and the hand check 2.5e-5 / 9.81 ≈ 2.548420e-6 is consistent. N with metres gives 2548.420 kg/m³, which is sensible. "Other" (KHAC) stays all zero, so its mass stays zero too. In the fallback, a weight of zero gives a mass of zero, which is fine. A user who really wants a mass of zero with a nonzero weight would see the derived value. That is acceptable, since the file cannot distinguish the two cases anyway.

The test should cover a table over force and length units: T m, kG cm, G mm, kN m (concrete and steel), kN cm, N mm and N m. It checks UnitWeight to a relative 1e-9 and Mass to a relative 1e-6 against the hand-worked values written in a comment, so a reader can verify them. It also needs a check that "other" has zero mass.

For the editor path, I build a CountedTable holding one entry with UnitWeight 25 and Mass 0, and check that InitialState's mass field reads about 2.548420 in kN and metres. A second entry, whose kept mass is 2.5, should display exactly "2.5". The dialog test that opens on steel in kN/cm should also check that the mass edit shows about 8.00204e-6.